The main window has to decide for itself whether an operation kind is an import or an export, and then call the matching job entry. It should be able to make one call that reads the kind already set on the state and runs the right job. Today that choice is repeated at the call site, and it is easy to get wrong.

Right now, RunImportJob and RunExportJob each take the state and an explicit operationKind. So whoever calls them has to know which kind is which and pick the right function. The kind is already stored in state.MakeMetod.OperationKind, so I'll add a single entry point that reads it there. It asks the dispatcher's IsImportKind and forwards to the existing function with that same kind. I'll declare it in the header with a note on what "true" means for each side. The source file needs the dispatcher include.

I'll adapt the open-dialog test to set OperationKind to 4 and go through the new call. It should still return false with only TForm5 modal. I'm also adding a case where a goods CSV is chosen but the import isn't available yet. The job has to return false, leave MakeMetod.Done at 0, and show exactly one message box. That pins down that the "not there yet" import reports itself and is never marked done.